The chat screen tests do not hold up with three players. Each player's lines should be checked in that player's own colour, and all three players should fit in the Clients box. Today the colour a test reads from a cell's style can run into the attribute digits written after it, so lines in the right colour fail to match. The 24-line test screen is also probably too short for three clients.

The test helper foreground finds the 'f' in a cell's style string and then takes every digit after it. That only works if nothing numeric comes right after the colour number. Player colours are 256 + n, so the number always has three digits, but attribute digits can follow straight after it. The greedy scan then returns something like "f257" with extra digits on the end, and the comparison against the expected player colour fails. Because the player colour width is fixed, I can take exactly four characters from the 'f' and drop the digit loop. That also means iswdigit and the cwctype include are no longer needed. If a style has no 'f', the helper still returns "" for the default colour.

A fixed width assumes every foreground the tests compare is a player colour. A low-numbered colour with attributes after it would be cut wrongly, so I'll note the 256+n form in the comment. I'm also raising LINES from 24 to 30 so the sidebar's Clients box has room for three players. Tests should pin each sender's line to its own distinct colour.